The switch in GetObjectType puts each case label and its return statement on one line. This does not match the formatting style used across the codebase, and it shows up as noise whenever the formatter runs. Reformat it so the case labels and returns follow the project style. Behavior must stay exactly the same.

GetObjectType takes the GDI lock and looks up the handle with GdiObjectOf. If it finds a record, it switches on record->kind and maps Pen, Brush, Font and Bitmap to OBJ_PEN, OBJ_BRUSH, OBJ_FONT and OBJ_BITMAP. If it does not, it falls through to the device-context lookup. The only problem is layout. Each case is written as a one-liner, while the project's formatter probably wants the return on its own indented line under the label. Leaving it as is means later edits nearby will pick up unrelated whitespace churn.

I am splitting each case so its return sits on its own line and leaving everything else alone. That keeps the same four labels, the same return values, no default branch, and the same fall-through to the device-context table. Since nothing about behavior changes, no new test is needed. The existing tests for GetObjectType should pass unchanged, and rerunning the formatter should leave this block untouched.